The scheduler tests do not cover cancelling and destroying an active object evenly. Cancellation is tested in three states: waiting for a completion, queued for its run, and waiting for a timer. Destruction is tested only for the queued and timed states. A separate test repeats setup that the cancel test already does. The state checks after a cancel are made for only one of the three states. Every state should be tested both ways, with the same checks each time. The documented behaviour of cancel should also say what happens to a completion that is still on its way.

Today ACancelledRequestNeverRunsWhereverItStood takes one Counter through three states in a row. First it is set active and cancelled. Then it is set active, completed and cancelled. Last it is set active, given a timer and cancelled. is_active and active_count are checked only after the first cancel. The final checks on runs and active_count come after all three. If the queued or timed case left something behind, the failure would not point at the stage that caused it. DestroyingAnActiveObjectWithdrawsItsRequest handles destruction on its own. It covers a queued object and a timed object, but never one that is set active and destroyed while its completion is still outstanding.

Each stage is really a small setup step applied to some CActive. So I will write the three stages once, as a short table, and run every stage against both outcomes. The long-lived object is cancelled, and is_active must be false. A fresh heap Counter is destroyed through unique_ptr::reset. After each stage, active_count must be 0. That gives destruction its missing waiting-for-completion case and lets me drop the separate destroy test. The lambdas all have different types, so the table holds std::function<void(CActive&)>, which needs <functional>. I would rather not copy the cancel and destroy blocks into each stage, because the copies would drift apart again.

The stray completion still needs its own case. Set the object active, cancel it, and then deliver the completion. After run_timers(20), which must return NO_TIMER, and process_actives, runs must still be 0. There must be no set_active between the cancel and the late complete. The header comment on cancel should say that a completion still on its way counts for the new request if the object is set active again first. Otherwise a reader might expect it to be dropped in that case too.

The last part stays: after all this, the cancelled object must still take a new request and run exactly once. The trailing cancel at the end of the old test can go. Once the object's request has run, I expect it to be inactive already. The racing test further down is a separate case and I will leave it alone.